When the built-in synthesizer falls back to SDL2 for audio, Ctrl+C and SIGTERM no longer stop the program, so it has to be killed by force. Some outputs also do not block when written to. On those, the synthesizer renders far ahead of real time and notes drift away from when they were sent. There is also no way to send the synth to a particular ALSA device. I want the program to end normally on SIGINT and SIGTERM, and live playback to stay close to the clock on every output. I also want a VOLDRIM_SYNTH_DEVICE environment variable that names the ALSA device to use. If that device cannot be opened, the error should say so.

Today OpenAudio tries three FluidSynth drivers in order: "pulseaudio", "alsa", then "sdl2". Before the SDL2 attempt, StartSdlAudio uses dlsym to look up SDL_InitSubSystem in the SDL library that FluidSynth has already loaded, and calls it with the audio flag. Starting SDL this way installs SDL's own handlers for SIGTERM and SIGINT, and those handlers keep either signal from ending the process. Each driver is created with new_fluid_audio_driver on the synth, so FluidSynth pulls blocks from the synth whenever the output asks for them.

The signal problem has no good fix inside the SDL path. SDL ends up on PulseAudio or ALSA anyway, and both are already in the list, so SDL only adds that side effect. I will drop it and keep the order in one constant array of "pulseaudio" and "alsa". That removes StartSdlAudio, and with it the only reason to include dlfcn.h. The failure message has to stop listing SDL2.

For device choice, I read VOLDRIM_SYNTH_DEVICE. If it is set, I set audio.alsa.device and skip every driver except "alsa". Falling back to PulseAudio would quietly ignore the device the user asked for. When the variable is set and ALSA fails, the reason names the device and says it did not open. Otherwise the message stays general, and the error code is still MMSYSERR_NODRIVER.

Timing is the deeper change. An output that blocks until the device wants more data keeps the render loop tied to the clock. An output that does not block lets FluidSynth render as fast as the CPU allows, so events sent now land in audio far in the future. I could try to tune buffer settings per driver, but that depends on each backend and does not cover all of them. Instead I switch to new_fluid_audio_driver2 with a static callback, RenderBlock, that receives this. Before each block it asks a pacer how long to wait, sleeps for that long, renders, and then tells the pacer how many frames it produced. The pacer is built from kSampleRate, kPeriodSize and a 50 ms cap on how far rendering may run ahead of the clock. On an output that does block, the wait should come back as zero, so pacing should cost nothing there. I declare RenderBlock and the pacer member in the header.

Taking over rendering means I also take over effects. With nfx of 0 and nout of 2 the driver gives no buffers for reverb and chorus. In that case I pass four effect pointers that alias the two dry channels, so the effects are mixed into the dry sound as the comment says offline rendering does. I should check that fluid_synth_process really adds into those buffers rather than overwriting them. Any other layout is passed through unchanged. The callback runs on the driver's thread, so the pacer has to be used only from there, and I should check that the destructor deletes the driver before the synth and the pacer go away.

A test should cover the pacer without real audio. If blocks come in faster than real time, the lead must never pass the 50 ms cap. If blocks arrive at the clock's pace, the wait must stay zero. A further check should confirm that setting the variable limits the attempts to ALSA, and that a bad device name produces the device-specific message.